The screens no longer build when several source files are compiled together in one translation unit. Each screen defines its own file-local helpers with the same generic names, such as the layout-clearing function, and these collide. The screens should build that way without any change in behaviour.

In this lessons screen, an anonymous-namespace function `clear(QLayout*)` empties a layout. It takes each item off, hides any widget and schedules it with deleteLater, recurses into nested layouts, then deletes the item. `renderResults` calls it on `resultsCol`, and `render` calls it on `appCol` and `academyCol`. Anonymous namespaces keep names unique per translation unit, not per source file. So when files are merged into one unit, probably through a unity or jumbo build, this `clear` meets the identical `clear` in the payment-gateways screen and the `clearLayout` copies elsewhere. The build then fails on redefinition.

I'll give each helper a screen-prefixed name, `lessonsClear` here, and update the recursive call and both call sites. I'm not merging them into one shared helper because the copies differ. Some call deleteLater, the debt book deletes widgets directly, and the order of the recursion differs. Unifying them could change how widgets are torn down. The function body stays exactly the same. Other clashing names in sibling screens need the same treatment, including `searchDelayMs` and `kMethods`, while the local `u()` gives way to the shared `screens/common/utf8.h` header. The real check is a combined build that compiles cleanly, plus the existing screen tests passing unchanged.